The close-up figure can only be drawn as the one fixed curve, x = cos(a t), y = sin(b t), so exports always show the same 90° shape. Teachers want to show how a Lissajous figure changes with the phase difference. The export should accept a whole-number phase in degrees from 0 to 359 and draw, count and caption the figure for that phase. The default should stay the window's figure.

Today FigurePainter takes only the frequency pair. It samples x = cos(a t), y = sin(b t) into m_curve, builds m_touches from a and b alone, and always collects the program's dots. I want a phase parameter with a default of figure::Phase::windowDegrees. With that default every existing caller keeps the window's figure unchanged. I also want to rewrite the curve as x = sin(a t + phase), since at 90° that equals the old cosine. The phase goes to TouchPoints so the counts match the drawn curve, and to frequenciesLine so the caption and the close-up label state it.

The dots come from figure::Lissajous for the window's figure only. At any other phase they would sit off the curve, so I add isWindowFigure() and skip collecting them there. The exact equality test is fine because the phase is whole degrees. The phase also has to travel further. FigureExport needs a phaseDegrees field, FigureFile::write and the save dialog need to pass it on, and the command line needs a --phase option that is accepted only with --export and range-checked. Tests should cover the default of 90, 0 and 359 being accepted, 360 and negative values being refused with the range message, and --phase without --export being refused.